When the disk fills up or a write fails, the trace file can end with half a line, and the records that could not be written vanish without a trace. The file should hold whole lines only, and once writing works again it should state how many records were lost and why.

Today the flush lambda in WriteRecords hands the buffer to m_file.Write and, on failure, just returns false. A write that stops part-way leaves a fragment, and the next good line is glued onto it. Records dropped because SeekEnd finds no file only set result to 0. I can't log the loss at the moment it happens, since the disk is the thing refusing. So I keep a count, m_unwritten, and the last errno, m_unwrittenError, under m_fileGuard. The first buffer that starts afterwards opens with a warning line, built by AppendUnwrittenNotice. After a failed write I cut the file back to base with a new TraceFile::Truncate, which keeps errno intact.

The count has to stay exact. On failure, every record in the buffer is added to it. A notice is subtracted only when its own write succeeds, so a failed notice is re-stated later. Marker lines are not counted. With no errno the reason reads "no file". A unit test should cap RLIMIT_FSIZE with SIGXFSZ ignored, so writes fail with EFBIG. It should then expect one whole line, a "19 trace records could not be written" notice, then "after", and no bad lines. The full-disk harness should sum the notices against the refused count.